The batch tool is gaining two new exports: an alarms file that records each change of a limited value's state, and a passes file with one line per pass. They have to follow the same rules as the existing exports. Timestamps received from the device must be written as safe CSV fields, so that odd text cannot break a row or add columns. Running out of memory or failing to start a worker thread must be reported with a message that names the file. Today that handling exists only for the magnetometer and table writers.

Two helpers sit inside the writers source in an anonymous namespace, so nothing outside that file can use them. AppendMagTimestamp turns control characters other than TAB into blanks. If a timestamp contains the separator or a double quote, it wraps the field in quotes and doubles the inner quotes. GuardedWrite first refuses a target that is one of the logs read. It then runs the writer and turns std::bad_alloc into a FileError saying "out of memory". It turns std::system_error into a "cannot start worker thread" message. The new analysis writers need both behaviours. Copying them into another file would let the two sets of exports drift apart. So I am moving both into this header. The timestamp helper becomes AppendTimestampField, a plain declaration, because "Mag" no longer fits. Its definition stays in the writers source, outside the anonymous namespace. GuardedWrite is a template, so its whole body goes in the header.

The header now needs <new>, <system_error> and decoder/file_error.h for FileError. The magnetometer line builder must call the new name. What the function does stays exactly the same, so the existing magnetometer export tests should still pass as they are. I would add direct tests of AppendTimestampField. An ordinary timestamp should come out unchanged. A TAB should be kept, while other control characters and DEL become blanks. Text holding ';' or '"' should be quoted, with its inner quotes doubled. I also need to check that an alarms file whose target is one of the logs read is refused.